The text conversion code carries its own private helper for reading a 64-bit word from possibly unaligned memory. The JSON code and other runtime code keep their own copies of the same trick. The module also exports ANSI encoding, a UTF-8-to-UTF-16 length function and two ANSI container wrappers that nothing in the project uses any longer. The header still documents the ANSI "?" substitution rule. I want one shared unaligned-read facility used everywhere, and the unused conversions and their documentation gone. Conversion behaviour for the functions that stay must not change.

Today `EncodeUtf8`, `DecodeUtf8` and `IsValidUtf8` each take an ASCII fast path. They read eight bytes at a time through a file-local template, `LoadWord`, which does a `memcpy` into a `std::uint64_t`, and mask the result with `Utf16AsciiMask` or `Utf8AsciiMask`. The JSON code has its own `Load<T>` built the same way. Several copies of the same tiny helper invite drift, and the runtime already provides a shared unaligned header, so I will use that instead. I want to confirm that it is also `memcpy`-based and has no alignment or endianness assumptions. If so, the masks keep meaning what they mean now.

In the fast paths the call sites change and nothing else does. The bounds stay exactly as they are: `i + 4 <= length` for char16_t text (four units make one 64-bit word) and `i + 8 <= length` for bytes. The load has to name its type explicitly as `std::uint64_t`. If the type were deduced from the pointer, the UTF-16 case would read a single char16_t instead of four units, and the mask test would quietly become wrong. I'll check that all three call sites spell out the type.

The second part is dead API. `EncodeAnsi`, `Utf16ToAnsi`, `AnsiToUtf16` and `Utf16LengthOf` probably have no callers left. Before deleting them I'll search the whole project, tests included, to make sure. `DecodeAnsi` stays, because the JSON field-key code is about to decode bare field names with it instead of its own byte-widening loop. `CodePointAt` and `DecodeSequence` must also stay. `Utf8LengthOf` and the UTF-8 decoding paths still use them, so removing `EncodeAnsi` and `Utf16LengthOf` must not leave either helper unused and trigger warnings. Keeping `Utf16LengthOf` "just in case" is tempting, but callers can size buffers with `MaxUtf16UnitsFor`, and an exact-length function nobody calls is untested code.

The header has to change along with the source. The declarations of the removed functions go, and so does the bullet in the file comment describing the UTF-16 → ANSI "?" replacement, since that rule no longer belongs to any function. The include of `<cstring>` may now be unused here. I'll check whether anything else in the file still calls `memcpy` before touching it. The other modules that drop their local load helpers, the JSON code in particular, need the same shared include.

For edge cases, the fast-path loads must still work at odd offsets into a buffer, for example converting a slice of a larger string, because nothing guarantees alignment. That is exactly why the load copies through memory rather than casting the pointer. Tails shorter than a word must still fall through to the per-unit path. A word containing a single non-ASCII unit must also miss the fast path. For UTF-16 that means any unit above 0x7F, because the mask covers the high nine bits of each 16-bit lane.

Tests should cover the following. `EncodeUtf8`, `DecodeUtf8` and `IsValidUtf8` must give identical results on pure ASCII of lengths that are not multiples of 4 or 8, starting at unaligned offsets. A non-ASCII character must sit at each position of a word. `DecodeAnsi` must still map bytes 0x80–0xFF to the same code units, since JSON keys now depend on it. After the removals, the build must succeed with no remaining references to the deleted names.